The sweep suite for the older agent's environment duplicates coverage. Besides the environment and instance-parameter flow, which only the older agent reads into its own members, it also sweeps the naming, restart and channel flows that both agents share. That coverage belongs in a sweep run over both agents, so it lives in two places and will drift. The older agent's sweep file should keep only what is particular to that agent. It should say plainly why the shared flows are not swept there, and it should drop setup that only those flows needed.

The older agent's environment sweep fixture currently does three jobs. Records seeds the base records, the RAC instance and its nodes with their stored passwords, a Fendral number of 0xAB for c_fendralId and a subclient name of "nightly". SetUp points ORA_LOCK_DIR at a locks directory under TempDir and creates a temp directory, and TearDown unsets the variable. Two tests run on top of this. InstanceParametersAndEnvironment sweeps the flow that fills the older agent's own members. NamingRestartAndChannels seeds an archive file through sim::ArchiveManager, removes a leftover ky_channel_info file, and then runs ParseRmanTagFormat on an over-long tag, GetLastArchFileNameOfJob and GetIncrementalChannelNumber twice. It tolerates several losses: the Fendral number, the subclient and its name, the MajorEvent call, and the semaphore lock and unlock.

Tag naming, the last archive name and channel numbering are not specific to the older agent. Both agents share them, and the plan is to sweep them over both agents rather than once per agent. This file should then cover only what the older agent does differently, which is reading the environment and instance parameters into its members where the newer agent leaves them to its contexts. Sibling suites get the same treatment. The SAP tests keep only the BR*Tools detection, and the older agent's post-backup tests keep only what differs, with each file's comment saying why it is narrow. I'll reword the class comment here to say the same thing, so nobody re-adds the shared flows.

I could keep the naming test in place alongside a shared sweep, but that pins the same behaviour twice and gives two places to update. Removing it is cleaner, as long as the shared sweep carries the same expectations. Before I delete anything I still need to check that it does. It should keep the over-long tag being cut, the unknown Fendral standing as 0 and the unreadable subclient name standing empty. It should also keep the channel falling back to 1 when the lock cannot be taken and the unlock result being ignored.

Once the test is gone, several pieces serve nothing. The ORA_LOCK_DIR setup and the temp directory only existed for the channel counter. The Fendral number and subclient name in Records only fed the tag. The includes for sys/stat.h, cstdio and SimArchiveManager go with them. Records keeps the RAC node seeding and the password handling, which the environment sweep still uses. I need to confirm that the remaining test never touches the lock directory. If it did, removing the environment variable would change what it exercises.

The remaining sweep should still fail a platform call of the environment and instance-parameter flow in turn and compare each outcome with the clean run. The shared sweep should pin naming, restart and channel outcomes for both agents, with the tolerances listed above.